On X11, a hot key that another client already holds, or that the X server keeps for itself (such as Ctrl+Alt+arrow switching virtual terminals, or Ctrl+Alt+KP_Add changing video mode), simply does nothing. The only sign is a log line. The menu bar still offers the dead key equivalent, and the setup and preferences screens say nothing about it. If the other program later lets the key go, Tessarin never takes it back. The user should be told which combinations cannot be pressed and why, and a freed combination should start working without a restart.

Today the grab class on X11 talks to xcb directly. It takes Qt's xcb connection, allocates key symbols, and reads the modifier mapping to find the Alt, Super and Num Lock bits. In grab() it issues checked grabs for every lock variant. If any grab fails, it ungrabs them all, logs "hotkey.x11.grabTaken" once per combination, and forgets about it. There is no notion of combinations the server itself keeps, and nothing retries. The failure never reaches the hot key center, so the UI can't show it. All of this sits on a live X connection, so it can't be tested without a display.

My first move is to put the X work behind an X11GrabConnection interface: modifierBits, keyboardMap, keyCodeFor, grab/ungrab over a set of variants, modifierState, root and flush. The xcb-backed version comes from makeX11XcbGrabConnection. A second constructor takes the connection directly, so tests can inject a fake. The native event filter only goes in when a QCoreApplication exists. Going through an interface, instead of adding more raw xcb calls, keeps the new bookkeeping testable.

There are two kinds of undeliverable combination, and they need different handling. A combination held by another client is a grab failure. I keep it in heldElsewhere_ and publish it to hotKeys_.delivery() through setHeldElsewhere as a heldByAnotherClient issue. X sends no notice when a grab is released, so while that map is non-empty I schedule a repeating retry on MainQueue at heldRetryInterval, and cancel it once the map empties. A retry that succeeds after the hot key was unregistered must ungrab again straight away. Otherwise the key is stolen for nothing. A successful retry of a still-registered key joins grabbed_ and logs a "grabTakenOver" notice.

A combination the server keeps is a different case. The grab can succeed while the server still eats the key, so a grab failure can't detect it. Instead, on each sync I read the keyboard map. If it changed, I install a kept rule on the delivery that asks x11ServerKeptAction. This is a rule rather than a list, so any combination the UI asks about is judged, registered or not. reportKept logs once per combination. The rule must refuse key codes that don't fit in 16 bits.

Scheduling moves from QMetaObject::invokeMethod to MainQueue::asyncAfter. That gives me a handle I can cancel in the destructor, along with the retry. The destructor must also clear the kept rule and the held report, so the delivery doesn't keep judging through a dead object. I also call followMachinePointer when a grabbed key fires, so the hot key acts on the display where the pointer is.

Other code must consume the delivery state. Menu items should drop key equivalents that can't be pressed, and the health keyboard step should show a warning line per row. Tests should pin these down. The menu hides a held combination and restores it when freed, and a kept rule blanks only the matching item. The health row shows "Another program holds … until that program lets it go." and clears it when freed. For the grab itself, a fake connection should check the retry: reclaiming a key that is still registered, releasing one that no longer is, and stopping the retry once nothing is held.